When a sub-receiver or an alternate receiver asks for an antenna that its own main radio is in the way of, the search that moves the main radio aside can pick a new antenna that the receiver's choice does not suit. The result is a pairing that would be refused if the main radio already stood there. Moving the main radio aside should only pick antennas under the same rules the receiver must meet where the main radio is now, so selections stay consistent.

FindMoveAside tries candidates for the holder h: a receive antenna b from hxList, a transmit antenna a from htList, then the requesting radio's receive antenna rr from xList and its transmit antenna from teList. It drops candidates through usableForH, hBlocks and freeOfAllButH. hBlocks deliberately lets the main radio and its own sub-receiver off the ordinary conflict test. So nothing checks that rr fits where h is being moved. Against the main radio's current position the rule is probably enforced elsewhere, and I want the same rule here. For a sub-receiver whose main radio is h, rr must be a fast transition from h's new transmit antenna a. The exception is when either radio persists the sub-receiver; then rr may also be any antenna that does not conflict with a. For an alternate receiver whose main is h, rr must be a fast transition from h's new receive antenna b.

I work out once, before the loops, whether h is r's sub-main or alt-main and whether the sub-receiver persists. A small check then runs right after rr passes its other tests and before the teList loop, so bad combinations are pruned early. When a or b is negative there is no new antenna on that side to judge, so the check passes. Every other holder is unaffected. Tests should cover three cases: a sub-receiver whose only move-aside target is not fast (refused), with and without persistence, plus a conflict-free target under persistence; and an alternate receiver where only a fast target from the main's receive antenna is accepted.